A restore cannot be stopped cleanly. When the host or the command-line tool asks to stop, the control keeps going to the end of the archive, and a stop that lands mid-file can leave a half-written file that looks like a real one. A restore also reports success before the new files and folders are known to be on disk, so a crash right after a "successful" restore can still lose them. A stop should end the restore at once, drop the file being written and keep the finished ones. Finished files should be durable before success is reported, and a failure to make them durable should be reported.

Right now RestoreAllFiles walks every saved entry with FindNextFileW and calls RestoreEntry on each one that SavedFile accepts. It ignores the result and never looks at a cancel request. FillContent copies data blocks into the target without checking whether a stop was asked for. EndRestore releases the restore block, closes the archive and returns. Nothing makes sure the folder entries of the restored files were ever written out, so a restore can call itself done while its work is still only in memory.

For cancelling, the check belongs where the data flows. FillContent first asks IsCancelRequested. If a stop is pending it sets m_dwCallbackError to ERROR_CANCELLED and returns that code. From there the service, probably, fails the file and removes what it wrote. RestoreAllFiles also checks between entries. When RestoreEntry fails, it treats the failure as a stop only if GetLastError is ERROR_CANCELLED and a cancel is really pending. Any other failure still moves on to the next entry, as it does now. On a stop it flushes what was done, sends ENGINE_MSG_CANCELLED and returns FALSE with ERROR_CANCELLED. I could delete everything already restored instead, but the files that finished are complete and worth keeping, so only the file in progress goes.

For durability I want to avoid syncing a folder after every file, because a restore of many files into one folder would sync that folder over and over. Instead RestoreBelowRoot records in m_setRestoredFolders the file's parent and every folder above it, stopping at the restore root. To find the root's length it trims trailing separators from root, but never below three characters, so a drive root keeps its separator. It walks target backwards by backslash. When an insert finds a folder already in the set, its ancestors are in the set too, so the walk can stop there. The search uses only backslashes, which probably means target is already normalised, but that needs a look. FlushRestoredFiles goes through the set in reverse order. That puts a folder before its parent, which matters because a folder's own entry lives in its parent. It calls SyncFolder on each, keeps the first error, clears the set so a second call does no repeat work, and returns FALSE with that error if any sync failed.

EndRestore has to flush before closing and return closed && flushed. I capture the flush error right away, because CloseArchive may set its own last error. The archive error wins when closing fails; otherwise the flush error is what the caller sees. Closing still happens when the flush fails, so no handle is left open.

The command-line restore also has to pass its interrupt flag in through SetCancelFlag and stop on the same ERROR_CANCELLED test. It flushes after each member and reports an interrupted run and any sync failure in its output.

Tests should pin down several things. Setting the cancel flag partway through a file's content leaves that file gone while earlier files remain. RestoreAllFiles then returns FALSE with ERROR_CANCELLED and sends the cancelled notice. A non-cancel failure of one entry does not stop the run. The recorded folders cover the intermediate folders but nothing above the root, for both a root with a trailing separator and a drive root. EndRestore returns FALSE with the sync error when a folder sync fails, and the archive is still closed.